On desktop, the VPN connection is not looked after once it is up. When the machine wakes from sleep or the network changes, the tunnel can go stale and the user has to reconnect by hand. The desktop app should notice these events and keep the connection working by itself.

The desktop entry point in `tesmir::app::main` sets the view colour, loads Main.qml and installs the tray icon. Nothing in it reacts to system resume or network changes. The shared controller from `AppServices::shared()` only acts when the UI asks, so after sleep or a network switch the connection stays in whatever state it fell into. I want a desktop-only `ConnectionUpkeep` object that holds the controller plus two injected watchers, one for system resume and one for network changes. I create the concrete watchers with factory functions (`makeSystemResumeWatch`, `makeSystemNetworkWatch`) so that tests can pass fake watchers instead of real OS hooks.

The upkeep object is parented to `QCoreApplication::instance()` and never stored. That keeps it alive for the whole program and lets Qt clean it up. A comment makes clear the bare `new` is on purpose. Putting this logic inside the controller would tie shared code to desktop OS signals, which is why I keep it under desktop/. The new header and its source still have to be written and added to the build. Tests should use fake watchers and check three things. Firing a resume or network-change event while the controller is connected should trigger a reconnect or health check. Nothing should happen when the user is disconnected. Rapid repeated events should probably not pile up several reconnect attempts.